The test suites that drive reader-sim over a pty all depend on a wrapper that is tied to the reader: it is named for the reader, and it exposes the pty end to be opened as "devicePath". A single process helper should serve any simulator spawned on a pty, and it should name the pty end plainly as the slave end. Every test that starts the reader simulator should use it, with no change in what the tests check.

Today each pty-based suite includes ReaderSimProcess.h. The fixtures hold a std::unique_ptr<ReaderSimProcess>, or a plain local in the fault table, and build it from RDRLOAD_READER_SIM and an argument list. They assert that devicePath() is not empty. Then they symlink that path into the test folder as COM7 (or ttyS2), hand it to ComLink, or feed it to SysfsTree's relinkDevice and linkDevice. The wrapper holds nothing reader-specific: it takes a program and arguments and yields a pty. So I am moving every user to a general SimProcess in SimProcess.h, with the path accessor called slavePath(). That name says which end of the pty the test opens. I could keep a ReaderSimProcess alias, or keep devicePath() forwarding to the new name. That would leave two names for one thing, and the only callers are these tests, so a full rename is cleaner.

In this file that means the include, the member type, the construction and the empty-path check in startReader, and the two spots where COM7 and ttyS2 are linked. The same edits go into the other pty suites: download, update, boot loader, fault table, front end and the download-restart test with its startReader return type. The header itself and the build rules that list it still need a look. Since the behaviour does not change, the existing tests are the check. They must still find a non-empty slave path, link COM numbers to it, and pass unchanged.